Math.min and Math.max in our AVM1 implementation fold over every argument they are given, and unused numbers in the Math ASnative table come back as undefined. The player behaves differently. Every Math function reads only its first two arguments, converting them in order. A missing argument counts as NaN. Unused Math numbers still give a callable function that returns NaN. Scripts that rely on this currently get different results from the player.

Today MinMax walks all of a.args, converting each one and bailing out with NaN on the first NaN. So min(9, 2, 3) gives 2, but min(9, 2, 1) would give 1 where the player's answer is 2. max(5) gives 5 instead of NaN. The other functions read the arguments they need through Arg(0)/Arg(1). MathRandom converts nothing, so valueOf side effects on arguments never run. I'll add a small helper, ReadTwo, that converts at most the first two arguments in order, leaving NaN for any that are missing. Every Math function will go through it. That keeps the conversion rule in one place instead of patching each body.

MinMax keeps one special case: with no arguments at all, it still returns the infinities. With one argument, the NaN second operand makes the result NaN. In the ASnative lookup, a blank slot in the Math table (table 200) should yield a native that converts two arguments and returns NaN. Slots marked "-" and other tables stay undefined. Tests should pin min over three arguments giving 2, max(5) giving NaN, and ASnative(200, 40) typing as function.